The paste fuzzer raises false alarms on plain numbers with a long whole part. For text like "999999999999999999990", it treats a 21-digit number as longer than it is, because the double rounds up to 1e21. So it expects the wrong value and aborts, even though the calculator keyed the first 16 digits correctly. The check should base its expectation on the digits as written. A number with an exponent should not be treated as having a whole part cut short.

Right now the fuzzer works out `integerDigits` from the parsed double as floor(log10(|want|)) + 1. When that is above `StandardCalculator::kMaxDigits`, it divides `want` by ten to the excess to get the value the first digits should show. The double does not always keep the length of the text. "999999999999999999990" has 21 whole digits, but it parses to 1e21, which gives 22. The scale then comes out ten times too large, and the comparison fails for a correct paste. Paste now keys a plain number digit by digit as written. So the length has to come from the text too.

I'll count the digits of the trimmed text up to the first '.', 'e' or 'E'. Counting starts at the first nonzero digit, so leading zeros do not count, as in "0000000000000000000.5". Signs and commas are not digits and are skipped. I apply the cut only when the text has no exponent, since paste now refuses an exponent form whose point lands beyond the keys. The rest of the check still starts from the scaled `magnitude`, so that should be rechecked. A regression input should pin this down: a long run of nines that rounds up to a power of ten.